A report host today has two ways to hand values to a template. It can answer by name for every field of every record, or it can bind names to keys once per preparation. Binding does not cover everything: names inside expressions are still asked by name. So a host that binds must also answer by name, and both answers must agree.

I want one way in: every name a template reads is bound once per preparation and then asked by key at each use. A host that only knows names should still be simple to write, and its values (dates, numbers, booleans) should print the way the engine prints values.

Right now TfrReport offers three hooks. OnGetValue(name, QVariant) is asked for every [..] field and for every name inside an expression. OnBindValue(name) together with OnGetBoundValue(key, TfrValue, TfrTextStore) lets a host with a fixed set of names skip the lookup per record, but only for whole fields. The test that compares the two paths shows the cost. With binding on, "Titel" is still asked by name 81 times, because it sits inside [Titel + '!']. Without binding it is asked twice as often. A binding host therefore keeps two parallel implementations that must answer alike, and the header comment says exactly that.

The cause is that binding stops at the field. The engine binds the whole content of a field, here "Titel + '!'", which the host does not know. The names inside that expression then fall back to the by-name hook. I want binding to go one level deeper. Every name inside an expression or group condition is bound once too, so OnBindValue and a key-based OnGetValue become the only path. The old OnGetBoundValue goes away. I am also dropping its TfrTextStore argument. The pages-kept test today has the host build its texts in the pages' store so that they survive the next preparation; it will have to show that pages kept past the next preparation keep their texts without that, so the host no longer needs to reach into it.

I could keep the by-name hook as a second first-class path. That would leave the duplication the header warns about. Instead, a host that thinks in names calls SetValuesByName, and that sets both hooks from one callable. The engine sees only keys, and the simple host stays simple. One consequence for the tests is that OnGetValue is no longer something a test can copy and chain by name. The page-header totals test therefore answers "Titel" itself instead of delegating to the ListHost's hook. ListHost, the hook-order test, the bracket edge-case test and the failure test all move to SetValuesByName. The failure test still expects a throwing hook to be reported as "Fehler beim Aufbereiten des Berichts: kaputt".

Values from a by-name host come in as QVariant, and they must print as the engine prints its own values, which the header now ties to TfrMemoView::ShowValue. Several conversions need pinning down. A QDate prints as 29.02.2024. An integer prints without separators, so 1234567 stays 1234567. A double uses a decimal comma, so 2.5 prints as 2,5. A bool true prints as 1. A date also has to keep working inside an expression: [Datum + 1] gives 01.03.2024. The existing bracket test still expects [titel] in lower case to give an empty text.

Several edge cases have to survive. A key whose value is left empty, like PAGE# answering key 2 with nothing, must still fall through to the engine's own names, so "80 / 2 / Film 80!" and "Seite 2 von 2" still appear. A name that gets -1 must never be asked by key. Binding has to happen once per distinct name, not once per text or per record.

The rewritten binding test should pin all of this down. The sorted list of bound names should be exactly Nr, PAGE#, TOTALPAGES, Titel and "Titel + '!'". Key 0 should be asked 2 * 81 times, once in its own text and once inside the expression, for each of the 81 times the band is made over the 80 records, since the band that moves to page 2 is made again. Key 1 should be asked 81 times, and no -1 is ever asked. Beyond this test, the other tests that bound values, the benchmark host and the print-variables host all still need a look and will have to move to the key-only interface.